The setup tool has no way to tell an operator who is playing right now. Before maintaining, purging idle characters, or handing a game directory to another account, an admin wants to see which copies of the game are running and who plays where. I'd like `tavrenoth-setup DIR --who` to print one line per running copy, and `--who --json` to give the same information in a machine-readable form for scripts and monitoring.

Today `main` sends `args[1]` to a handful of modes: `--check`, `--owner ACCOUNT`, `--time-limits [FILE]`, `--maintain` and `--set`. Anything else falls through to printing `kUsageText` and returning `kUsage`. None of these modes reports running copies. I'll add the mode as its own entry point, `tav::setup::who(dir, json)`, declared next to `maintain` and `data_directory_of` in the setup namespace header. That keeps `main` a thin dispatcher. The actual work, which is reading the config and finding the data directory and whatever marks a running copy, belongs in that module with the other helpers. How running copies are recorded still needs a look when I write the body.

For argument checking I follow the same strictness as the other modes. `--who` is accepted with no further argument, or with exactly one that is `--json`. Any other third argument, or a fourth, falls through to the usage text rather than being silently ignored. Since the only three-argument form allowed is `--json`, the json flag can be simply `args.size() == 3`. Both the usage text and the header comment at the top of the file need the new line so they stay in step. Tests should pin down that `--who` and `--who --json` dispatch. They should also pin down that `--who --xml` and `--who --json extra` print usage and return `kUsage`. Finally, an empty game should produce no lines, or an empty JSON result, and not an error.